When cycle expansion produces a large number of alternatives, the generator can run past its deadline. The candidate entries accumulate in one growing store, and each time that store outgrows its space every entry built so far is relocated in a single step that the stop check cannot break into. With many large entries this stalls for a long time, so a run that should stop promptly overshoots its time limit. Collecting candidates should never cost a long uninterruptible pause, and stopping should stay responsive however many alternatives there are.

Today `Choices` keeps every filled `CycleEntry` in one `std::vector<CycleEntry> entries`, and `byWeight` maps each weight to an index into it. `ExpandArc` appends with `emplace_back` and then fills the entry in place. When that vector reallocates, every entry moves at once. That happens inside one call, with no chance to check `Stopped()`, and it grows more costly the more entries there are. The later ordering loop already checks `Stopped()` per entry, so the reallocation is the remaining step that cannot be interrupted.

I'll switch to a list of blocks, `std::vector<std::vector<CycleEntry>>`, each reserved up front and filled only to its capacity. `Add()` starts a new block when the last one is full. The first block reserves 16 entries, each later one twice the previous capacity, capped at 65,536. Entries therefore never move after they are created, and `byWeight` can hold `CycleEntry*` directly instead of an index. The outer vector still reallocates, but it only moves vector headers, and because blocks grow geometrically there are few of them. I prefer this to a `std::deque`, whose block size I can't control, and to reserving one large vector, whose final size isn't known beforehand. `Add()` must never let a block grow past its reserve, or the pointers would dangle. Checking `size() == capacity()` before each `emplace_back` ensures that.

The emptiness check now uses `byWeight.empty()` and the `reserve` for `ordered` uses `byWeight.size()`, and the ordering loop moves out through the pointer. A test should expand past several block boundaries and check that alternatives still come out lightest first, with ties kept in creation order.